The hostile group-list test covers only short lists, so nothing shows that a resource group list longer than one 4 KB read of its file loads in full. I want a test that a list of 200 entries, with one entry cut by the end of the first read, brings in every named resource and nothing else. Large groups must not silently lose entries.

HostileGroupListsLoadOnlyWhatTheFileHolds saves one resource, oak, under several names: in a folder, in its subfolder, and one outside it. It then writes each case's text as a .znrg list and checks which names load. Every case so far fits in a few dozen bytes, so the loader's path for text that spans more than one read of the file (4 KB) is never reached. An entry split across that boundary is where a buffered reader probably goes wrong: it drops the tail or head, or ends at the first short read. I still need to look at the reader itself.

I add the case as one more row of the existing table so it goes through the same checks as the hostile ones. Before the table I save 200 resources named "long list entry N.znr" and build the list text: the count 200, then each name quoted on its own line. The expected QStringList gets each name without the extension. I assert that the text is longer than 4096 bytes, so the case cannot quietly shrink below one read. With entries this short and this many of them, one almost certainly crosses the 4 KB mark. The test pins down that all 200 entries load, in order.